The host's function table has no entry for the settings dialog: slot 2 is empty. So a user cannot edit a channel's configuration file from the host. The driver should let the user edit and save a configuration file through its settings dialog. It should tell the host whether the file was actually saved.

Right now slot 2 of DrvFuncTable, marked as the settings dialog, is a null pointer. A host that calls it gets nothing, and there is no way to reach the dialog. The manager only knows how to Open a channel on a file. I want a plain exported entry that follows the pattern of DrvOpenChannel. It forwards the path to TheManager() and catches any exception, returning 0, so nothing escapes into the host. I am not using the per-channel Slot wrapper path with a handle. Configuring works on a file, not on an open channel.

The manager's Configure has to handle a few edge cases. A null path returns 0. A file that is missing starts from the defaults instead of failing. Any other load error is shown and returns 0. Cancelling the dialog returns 0. A save failure is also shown and returns 0, so the host never believes a file was written when it was not. Tests should cover each of these returns: 1 only after the dialog is confirmed and the save succeeds.